The printing and dialog code does not follow the project's formatting style. Access specifiers sit flush against the left margin, and some declarations run past the line length the other sources keep. It should be brought in line with the house format, so that later diffs stay clean and reviewers aren't distracted by layout.

In this header, the PrintSurface and Printer classes write "public:" at column zero. The declaration of printGeometry is wrapped, but at a point the formatter would not choose. In the Qt implementation, several methods have a line that runs past the limit: pageWidth, pageHeight, saveFile, run, and the filterSelected lambda. The "public:" and "private:" labels there are also flush left. None of this changes behaviour. It is purely layout drift, probably because these files were written before, or outside of, a run of the project's formatter configuration.

So I reformat instead of touching logic. Access specifiers get a two-space indent. printGeometry's parameters are refilled so the first line carries as many as fit. The long Qt one-liners are broken into multi-line bodies or continuation lines. Only whitespace and line breaks change, so tokens must stay identical. I need to take care that no signature or default argument shifts. A build plus the existing printing tests should show nothing moved. No new test is warranted.